Several C++ test files have drifted from the project's formatting style. Many lines run well past the column limit: long `EXPECT_EQ` calls, expected error messages, JSON event literals and brace-initialised case tables all sit on single lines. This makes the tests hard to read and review in side-by-side diffs, and a formatting check would flag them. The tests for updating around the attendance engine should be brought into line with the formatter's output, as should the version-check, command and folder tests. No assertion, expected string or test behaviour should change.

The update tests check the error text from `install_update`, the sequence of progress events, and the ordered log lines. Today they build these expectations in long one-line expressions. The "not running from an installed folder" reason, the "Update could not replace the attendance engine" message, and the three `Json({...}).dump()` comparisons for the progress, stopping-engine and installing events all go past the column limit. So do the `log_has_in_order` argument lists and the respawner shell script passed to `write_file`. The logic is fine. Only the layout is out of step with what the formatter produces.

The cause is probably that these files were written or edited without running the formatter, and the same thing happened in the neighbouring test files. The semantic-version case table was packed several pairs per row. The command-name lists and argument-error cases used very long lines, and the folder marker-file cases did the same. I want one consistent pass over all of them, not a hand-tuned layout in just one file, so the next formatter run leaves them alone.

I could reflow the lines by hand, or add formatter-off markers around the dense tables so they keep their current shape. Hand reflowing would not match the tool exactly and would be rewritten on the next run. Formatter-off markers would keep the overlong lines, which defeats the purpose. So I let the formatter decide the breaks everywhere, including one-pair-per-line rows in the version table and `.dump()` moved onto its own continuation line where the call does not fit.

The delicate part is string literals. Where a message is too long, it has to be split into adjacent literals. For example, "...Close the app and retry " followed by "the update.", and the "expected a " / "string" style splits in the command argument cases. The compiler joins adjacent literals, so the text stays the same only if every space stays on one side of the split. I need to check that no space is lost or doubled, because these strings are compared exactly against `installed.error()` and the command errors. The same care applies to the `shell_quote(survivor.string())` concatenation in the respawner script, so the generated script keeps its spacing.

Nothing outside the tests should change. No production code, no test names and no fixtures are affected. The values in the case tables, such as the version pairs, the rejected version texts and the command names, must stay the same and in the same order. In the update tests, the checks `ASSERT_GE(events.size(), 3u)`, the `count_starting_with` check, the `wait_for_log(kBound, 2)` restart check and the `<< ::testing::PrintToString(log())` diagnostics all stay as they are. Only their line breaks move.

No new test is needed. What should hold afterwards is that the existing suite passes unchanged and that running the formatter over these files makes no further edits. If any split literal lost a character, the exact-match assertions on error messages would fail, so the current tests already guard the one real risk here.